A burst of updates runs in steps until `more` goes false. But `more` is also true when changed rows were only deferred for the next burst, so a caller cannot tell whether the sweep still has rows to look at. The pass should report that on its own. Separately, an item deferred because the pass is full should keep its changed flag exactly as it was.

Today `Update` calls `TakeChanged()` on every row it visits. When `pass.changedRows` has already reached `maxRows`, it puts the flag back with `SetChanged(1)`, marks the row deferred and reads the current status code. That clears the flag and then writes it again. Whatever value the flag held is replaced by 1, and for a moment the item looks unchanged. I want to work out first whether the pass is full. If it is, I only test the flag through a new read-only `HasChanged()` on the item, which reads it relaxed and does not write it. If it is not, I keep `TakeChanged()` as it is. Deferred rows then keep their flag untouched, and the deferred and status handling stays the same.

`pass.more` mixes three causes: `deferred`, `sweepLeft_ > 0` and `sweepWanted_`. I will store `sweepLeft_ > 0` in the pass as a field of its own, next to `more`, and build `more` from it. A test should run a five-item burst in steps of two rows, with one row rewritten. It should check that the sweep flag stays set until every row has been looked at and then clears while `more` is still true. Each later burst should then rewrite one row until nothing is left.